When I edit anything the plugin keeps in its host state besides parameters, the host does not notice, so the session is not marked modified. That covers applying or detaching a script, changing the seed, typing in the script editor, toggling code wrap, and loading a waveform. Closing the project can then lose the work without any prompt to save. The host should learn of each real change. Repeating an action that changes nothing should not mark the session. Typing should tell the host once, not on every keystroke, until the host next saves or restores the state.

Right now applyScript, detachScript, setDraftText and setWaveform update the stored program, texts and waveforms under programLock, and all but setDraftText bump the versions. None of them tells the host. The wrap setting is worse off: it is a plain member, wrapCode, that the editor writes directly. Parameters report their own changes, but this non-parameter state changes silently. I'm adding a helper, tellHostOfStateChange, which calls updateHostDisplay with withNonParameterStateChanged. JUCE's VST3 wrapper turns that into the host's setDirty. The helper must run on the message thread and never under programLock. So each method records whether anything changed while it holds the lock, and calls the helper after the lock is released.

Deciding what counts as a change needs care in each place. In applyScript the parsed script follows entirely from its text, so comparing the text with appliedText and the seed with messageProgram->seed is enough. Comparing script structures would be the alternative, and it isn't needed. In detachScript the applied text is the script's source, so an empty appliedText means there is nothing to detach and nothing to report. In setWaveform I compare the new wave with the stored one using writeSameWave from the state codec. Equality as the state would write it is what matters to the host, more than bit-for-bit sameness. The method still stores the wave and rebuilds the tables every time, exactly as it does now.

The draft text needs different handling. It changes with every key, and one dirty message per keystroke would flood the host. setDraftText first returns early when the text is unchanged. After that, an atomic draftChangeTold flag, set with exchange, lets only the first change through. getStateInformation clears the flag before writing the state, so an edit made during the write is reported again. setStateInformation clears it only when readState succeeds, because a rejected state leaves the old draft in place. I'm using an atomic because the host may call those two from its own thread.

The wrap setting gets a setter, setWrapCode, which compares the new value, stores it under programLock and then reports the change. The lock matters because writeState may run on a host thread while the editor flips the flag. The editor then has to call setWrapCode instead of assigning wrapCode directly, and I still need to track down those call sites. The header comment on the editor-facing section should also explain the rule: each change is reported once, and typing is reported once per save or restore.

A test should count the host-display notifications that carry a non-parameter state change. Applying new text or a new seed gives exactly one, and reapplying the same text and seed gives none. Detaching with no applied script gives none. Setting an equal waveform gives none, while a different one gives one. Toggling wrap gives one, and setting the same value gives none. Several draft edits give one until getStateInformation runs, and the next edit after that gives another.